When a form is first shown, its first paint is slow. Most of that time goes into laying out the captions on its labels, buttons and group boxes, because each glyph's metrics are loaded from the font file, once for every font size. The window should appear fully drawn sooner on first show. Later shows of an already placed form should behave exactly as they do today.

Today `show(name)` loads the form, calls `placeOnFirstShow()`, then `show()`, `raise()` and `activateWindow()`, and returns. Nothing runs between handing the window to the window system and its first paint, so that paint pays the whole cost of laying out every caption. The window manager then spends time framing and mapping the window while the process sits idle. I want to use that gap. Right after `activateWindow()`, I walk the form's children and ask the font metrics for the horizontal advance of each caption. That loads the glyph metrics for each font, and the paint then finds them ready. I limit this to `QLabel`, `QAbstractButton` and `QGroupBox`, skip widgets not visible to the window, and skip empty text. I get the text through the existing `caption()` helper, which I include design.h for.

This should only happen on the first show, so `show()` needs to know whether this call was the first. `Form` already tracks that with `placed_`, so I change `placeOnFirstShow()` to return a bool: false when it has already placed the window, true after placing it. Its declaration and comment change with it. Any other callers of `placeOnFirstShow()` still need a look, though discarding the result is harmless. A test should check that repeated `show()` calls on the same form still return it and leave it visible, and that a form with no captions shows cleanly.